The picture service keeps its cache of decoded pictures in per-module state, so a state reset throws the pictures away and forces them to be read again. These pictures come from compiled-in files that never change, so they should be read once and kept for the whole run, tests included.

Right now `read` looks up its cache through `ModuleState<Kept>().byFile`. `Kept` is a small struct that wraps a `QHash<QString, QPixmap>`. Whatever resets module state, probably between tests, drops that hash, so every picture gets decoded again through `QImageReader`. The files are compiled in and never change, so reset-time clearing only costs work. The hash does not belong in module state at all.

I'll swap the `ModuleState` lookup for a function-local static hash inside `read`. Then `Kept` and the `ModuleState.h` include can both go. I'll add a comment saying the cache is deliberately kept for the whole run. The empty-file check still returns a null `QPixmap` before the cache is touched. Any other users of `Kept` or of resetting this state still need a look. A test should check that asking twice for the same file gives the same picture, even after module state is reset.